Text labels such as the elapsed-time clocks get their shadow by drawing the same string a second time in black, nudged slightly down and right. The shadow should instead be its own layer beneath the text, so every label is drawn exactly once as text.

Today every shadowed label reaches the painter as two text draws. The clock's "00:00:00" appears once as a black copy offset a little from the real position and once in its own colour. That is why these clock-tick tests expect two matching text lines per redraw. The hand counts in the board-view tests pair up the same way, with a black " 18" at 12.1, 3.3 next to the coloured one at 12, 3.2. I want the shadow drawn as its own kind of operation, at the text's own coordinates, leaving the offset and darkness to the painter. Patching each caller to draw the black copy differently would keep the duplication scattered.

Once shadows are logged as their own entries, the timer tick draws the clock's text once. So "the upper side's first second" and "the upper side's clock counts" now expect one match instead of two. That assumes the lines helper matches by the "text" prefix, which I still need to confirm. The other callers need the same move: the hand counts, the rank and file labels and the handicap label. Their tests should check the shadow sits at the text's own position and size.